Invoice lines show amounts, prices and other figures with a "." decimal point, even where the user's region writes numbers with a comma. The invoice should show numbers the way the rest of the program now does, using the regional separator. The product/service text and the sell date should stay as they are, and the invoice total must still add up correctly.

Right now InvoiceLines::read puts every field through oneLine and appends it to its column unchanged, so numbers keep the stored "." form. It then computes the running total by calling readCurrency on the text it just appended to the SubTotal column. To display numbers regionally, I pass each numeric column through shownNumber. ProductService and SellDate are free text and a date, so I skip them. According to its comment, shownNumber leaves text that is not a plain number as it is, so odd values still show up rather than vanishing.

Once the SubTotal cell holds the shown form, for example "12,5", I should not parse the total from it. readCurrency probably expects the stored form. So I read the subtotal from adodc2.field(fieldOf(SubTotal)) directly. When that read fails, the shown SubTotal cell is cleared, as before. A test should use a comma-decimal locale and check two things: the cells show commas, and the total still sums correctly. It should also check that a non-numeric subtotal leaves an empty cell and is left out of the total.